Several statements in the quality-command test fixture and one assertion run past the project's line-length limit. The affected spots are the temp-directory path built from the current test name, the write of the generated log bytes, the choice between running the convert and quality commands, and the elevation-mask error check. Please rewrap them so the file passes the formatter and reads cleanly in side-by-side review. Test behaviour, messages and expectations must stay exactly as they are.

The QualityCommandTest fixture puts each of its larger expressions on one line. There are four of them. SetUp builds root_ by joining "obsforge_qc_" with the current test's name from the gtest UnitTest instance. It then writes the generated log through a temporary std::ofstream opened in binary mode. The run helper picks runConvertCommand or runQualityCommand with a ternary. The OptionsAndFailuresGetClearMessages test checks for the "expects an elevation mask in degrees from 0 to 90" message inside a long EXPECT_NE. Each of these lines is too wide for the limit the formatter probably enforces. None of them is wrong in logic.

My fix is only line breaks, in the style the formatter itself would pick. I break the string concatenation after the plus and keep it inside the parentheses. I move the .write call onto its own line, chained to the temporary stream. I split the ternary at the colon and line it up under the question mark. I put std::string::npos on its own line as the second argument, and the streamed badMask.err stays where it is. I could instead pull things into local variables, such as a test-name string or the stream. That would change the structure for no real gain and could change how long the temporary lives. Wrapping keeps every expression the same.

One thing needs care. The ofstream temporary must still be written in the same full expression, and the chained call keeps that true. All string literals stay unchanged, since the tests match on them. No new test is needed. The existing suite should pass unchanged, which shows that no behaviour has moved.